The JPEG XL and HEIF readers each pull the EXIF block out of an ISO base media box or item with their own copy of the same offset arithmetic. Both should share one definition, so that the two formats cannot drift apart and are handled the same way.

Today JxlSource, once an "Exif" box is complete, reads a big-endian 32-bit offset from the first four bytes. It adds 4, because the offset counts from its own end, and copies what follows into metadata_.exif. It skips the box when the start falls at or past the end, and it requires more than four bytes before it reads anything. HeifSource repeats the same arithmetic for its Exif item. The helper that belongs with this logic is the exif module, next to parseBlock and setOrientation, so I move it there as blockAfterHeaderOffset and have it use load with ByteOrder::Big.

The helper returns an empty vector when there are fewer than four bytes or when the offset points at or past the end. That changes one thing in the JXL path. Before, a bad box returned early and never called setOrientation. Now the empty result is assigned and setOrientation runs on it. That looks harmless, because setOrientation returns early on blocks shorter than 8 bytes. Also, metadata_.exif stays empty, so a later Exif box can still fill it, which matches what happened before.

Tests should cover three cases: a zero offset, a nonzero offset that skips padding, and an offset at or beyond the size, which must give an empty block.